The setup run still writes a placeholder Merlo.hlp, one line of Japanese text, beside the program for the help command. The help command should no longer depend on that file, so the setup should stop producing it and leave only the files that are still needed.

Right now main builds the album page for the first folder. It then fills a small Texts array of path and content pairs: merlo.ini under Out, the album at html/index.htm under the first folder, and Merlo.hlp under Out. It writes each pair with WriteText and stops if a write fails. The help file is a hard-coded line that only stands in for real help. Since the help command should not rely on it, I drop that pair and trim the comment above the album so it only talks about the album.

The icon code is also being made reusable, with DrawPreviewMakerIcon and LoadProgramIcon. That probably means the help path now draws what it needs inside the program. How the help command behaves without the file still needs a look. The loop over Texts stays as it is and works the same with two entries. A test should check that after a run, merlo.ini and the album index.htm exist and Merlo.hlp does not appear in Out.